The pager sends changed pages to the file in batches on a thread of its own, and it commits on its own partway through long runs of row changes. Between two commits the data file can therefore hold part of a transaction. A failed write is also reported late, by some later call. I want transactions that reach the file only at a commit while the cache holds them. When the cache fills, its changed pages should leave together. A write failure should come back from the call that caused it and be written again by the next flush. Dropping a transaction should leave the last commit intact.

Today, once the cache is full of changed pages, every one of them goes out in a single batch written by a writer thread, while the work goes on. A page needed again before its batch lands is read back from the batch. A batch that fails is kept and written again with the next one. Its error surfaces at whichever later eviction or flush waits for it. With a journal the pager also commits by itself: at the start of a row change once rowsPerCommit row changes have piled up, or once a cache's worth of originals is saved. Those commits run on the writer thread. The constructor also raises cachePages to at least 16. The tests need a GatedFile, with a mutex and a condition variable, just to catch a batch halfway to the file.

The trouble is that "the file holds the last commit" is never a rule the pager keeps. Pages trickle out between commits. Automatic commits split what a caller thinks of as one piece of work. An I/O error belongs to no particular call. I would rather have the pager stand in one named state at a time: reader, clean, cached, spilled, beside, failed or closed. Each entry checks the rules for its state in debug builds and refuses with ReadOnly, ObjectClosed or the stored failure when the state forbids work.

I am dropping the writer thread and rowsPerCommit rather than tuning them. The thread only hides write latency, and it is exactly what makes failures and file contents nondeterministic. A transaction that fits the cache now writes nothing until Flush(). One that outgrows the cache spills into the file under the journal, in runs of up to kMaxRunPages pages per write. When mayWriteBeside is set, it can instead go on in a private copy renamed over the file at commit. Writes become synchronous, so the tests can use a plain MemoryFile and read the bytes directly.

The edge cases need care. A spill is not a commit, so it must not sync: syncCount stays 0 after pages have left for the file. A Flush with nothing new must not sync a second time. When an eviction fails, the Modify that needed the frame gets the kIOError. The failed pages stay readable as changed, HasChanges stays true, and the next Flush writes them again. If a BeginChange with failing writes is rolled back, either nothing reached the file and the rolled-back state commits, or the pager has failed. In the failed case Flush and Close both refuse, and the file still holds the last commit. Abandon drops an open transaction, leaves the previous commit on the file, and closes the pager, so a later View fails.

Other code has to follow. The header loses PageWriter and gains the state enum, PagerStateName and the journal, cache and replacement pieces. Callers that set rowsPerCommit probably need a look. The caller that merges update data logs why a large merge went in place rather than through a copy, using the database's LastCommitNote.

The tests should pin down each of these behaviours. Filling the cache leaves the file untouched and the state at cached, and one Flush writes everything with a single sync. Overflowing the cache spills every changed page into the file without a sync, the state reads spilled, and the pages read back after being evicted. A failed write is reported by the very Modify that needed the frame and is recovered by the next Flush. Abandon keeps the last commit and closes. Rolling back under failing writes never leaves changed bytes in the file. The last-change-wins test stays. The separate test that flushes after batches have emptied the cache folds into the first one.